The include block at the top of this test source is not in alphabetical order, and there is a stray blank line after the figText constant. This trips a formatter or lint check and makes diffs noisier. The file should be tidied to match the project's style, with no change in behaviour.

The includes sit in one group: the "app/..." headers, then "render/...", then "support/...". Two of them are out of place. "mainwindowtestfolder.h" sits after the render headers, where the alphabet says it goes right after "app/qtmainfrm.h". "support/testfiles.h" sits before "support/messageboxrecorder.h" when it belongs last, after "support/testenv.h". I am moving both to their sorted spots rather than splitting the local header into a group of its own. A single sorted group is probably what the formatter expects, and a new group would change the file's structure beyond what is needed. Order should not matter, since each header ought to stand alone.

Next, I am collapsing the doubled blank line after figText to a single one, so the spacing before the comment on making entries under root is consistent. No code, constant or test logic changes. The only check is that the file still builds and its tests pass as before.